The font helpers (the embedded font files, the font database and `copy_bytes`) still live under the `module` directory and the `quenlark::module` namespace, even though they are a general font facility. Text shaping, math layout and PDF rendering all use them. They should live in their own fonts area and namespace, so that dependencies read honestly and these layers do not seem to depend on the module.

This test file pulls `module/embedded_fonts.h` and `module/font_db.h`, and it calls `quenlark::module::embedded::liberation_sans_regular()` and `quenlark::module::copy_bytes`. It uses them to check face validity and to build a fresh regular `FontData` for the vertical-metric tests. None of that involves the module itself. It only needs font bytes. So once the headers move to `fonts/` and the namespace becomes `quenlark::fonts`, the file needs only a mechanical update to the include paths and the qualified names. That is simpler than keeping forwarding headers or a namespace alias in the old place, which would keep the misleading dependency alive.

The same rename has to sweep through the math test helpers, the math font and radical tests, the font database tests and the PDF writer tests. Some of those use `using namespace` or the `emb` alias, and those spellings must change too. No behaviour should change. The existing assertions, such as face index 0 being valid and index 1 not, stay as they are and serve as the check. The build compiling with no leftover `module/` includes is the real test.